When bias_act runs without SiLU, each plane still gets its per-channel bias from a plain scalar loop, even on CPUs where the AVX-512 path is active. The SiLU case already has a vectorised, prefetching AVX-512 row kernel. So the bias-only layers fall behind and leave performance unused on the machines that matter most. I want the bias-only add to use an AVX-512 row path when that level is active. The results must stay the same: row[j] += bias for every j < n, with any tail shorter than one vector handled correctly.

Right now bias_act loops over batch × channels planes, possibly under OpenMP. For each plane it calls the silu_row picked by isa::active() when silu is set. Otherwise it runs a scalar `row[j] += b` loop. In the ISA file, silu_row_avx512 handles 16 floats per step with an unaligned load and store. It prefetches kSiluPrefetchAhead floats ahead, because the row was just written by the convolution and sits in L3. It finishes with a masked tail built from first_lanes. The bias-only case reads the same kind of single stream, so it should gain from the same treatment.

I'll add bias_row_avx512 next to the SiLU kernel. It takes the same shape: 16-lane add of a broadcast bias, the same prefetch distance, and a masked load and store for the remainder. The prefetch constant now serves both kernels, so I'll rename it to kRowPrefetchAhead and update its comment to talk about a bias row rather than SiLU. I could build a function-pointer selector like silu_row_for. But the bias case has only two choices, so in bias_act I'll compute once whether isa::active() equals kAvx512. Then I branch to the new kernel under `#if defined(__x86_64__)` and keep the scalar loop as the fallback. The flag is [[maybe_unused]] so non-x86 builds stay clean. The header gets a matching declaration and a one-line contract.

The edge cases are n smaller than 16, where only the masked tail runs, and n equal to an exact multiple of 16, where no tail runs. The masked load is zeroing and the store is masked, so no bytes outside the row are touched. A test should compare bias-only bias_act under AVX-512 against the scalar result for several plane sizes. It should cover 1, 15, 16, 17 and a large size, with batch and channels above 1, and check that floats just past each row stay unchanged.